On the fixed assets form, the details panel and the hidden depreciation and list panels sit directly on the form rather than inside the tab control. So the tabs do not hold their pages, and the details do not appear as a tab page. The panels should belong to the tab control.

Right now `TabControl1` is constructed with the form as its parent. `Panel1`, `Panel2` and `Panel3` are also constructed with `this` as their parent, which makes them siblings of the tab control instead of its pages. The comments say `Panel1` holds the details and that the depreciation and list tabs are hidden, so these three panels are clearly meant to be tab pages. As things stand, the tab control has no children, and the grid panel gets laid out in the form's own flow next to the button panel and status bar. The fix is to give each of the three panels `&TabControl1` as its parent. Their own children (labels, edits, the check box, the memo) keep `&Panel1` as parent and follow along. `ButtonPanel` and `StatusBar1` stay on the form.

Member declaration order matters here. `TabControl1` is declared before the panels, so it is already constructed when they take its address. I still need to check how the tab control treats child panels, in particular whether `Panel2` and `Panel3` stay hidden as the comment says. A test should confirm that each panel's parent is `TabControl1`, and that `ButtonPanel` remains a direct child of the form.